HandleStatusDeaths erases characters from StageChara as it goes, both vanished ones and ones that died from status changes. It can run while the play step is still walking StageChara, and erasing from that list under the play step corrupts its iteration. Deaths from status changes should only mark the character to leave the list, and the character should go at the play step's sweep. Until then it must take no part in contacts. Scoring, the death sound and the player-death result should stay as they are now.

At present the loop in HandleStatusDeaths walks StageChara with an iterator. It calls RemoveStageChara for a vanished character, and again for a dead one when death effects are off. When death effects are on and HandleCharaDeath returns 1, it removes the character and returns. If this runs from inside the play step's own walk of StageChara, that walk is left holding an iterator to an erased node. The fix is for the function to stop erasing at all. It unlinks a vanished character and sets m_bRemoved. A dead one gets m_bRemoved in the same places where it was erased before. The play step's sweep, which probably already exists or needs a look, does the real erasing. With nothing erased, the loop can be a plain range-for that skips anything already marked removed.

A character that is marked but not yet swept is still in the lists, so contact code could still hit it. IsContactActive has to return false for a stage character (m_nKind != 0) that has m_bRemoved set. That cast is fine because only stage characters have a nonzero kind. Some things stay the same. The player check stays first. A character already dead waiting on its effect, with m_bDead set, is not killed again. With death effects on it plays sound 9 and keeps m_bRemoved at 0.

The test should cover three characters, one vanished, one dying and one alive. Afterwards the list size stays at 3. The vanished one is removed but not dead. The dying one is dead but not removed, and the score gains its getsc of 30 with one sound 9. A sword shot over the removed character must not change its HP. With death effects off, a newly dead character is marked removed straight away. The fixture also has to reset SaveData.nStageScore.